Sprite, stage and Sprite2 code each carry their own near-identical helper for turning a 0–1 float colour channel into a byte. They should all share one conversion so they agree, including on out-of-range and NaN input. The Sprite2 GL test must compute its expected alpha the same way.

The Sprite2 GL test builds its expected ramp alpha in rampAlpha by passing x/7 through sprite2ColorByte. The Sprite2 device now packs vertex colours, alpha refs, fills and glyph colours with tv::colorByte from render3d/core/TvMath.h. Sprite1's and Stage's private copies are being dropped as well. Those copies did not quite agree. sprite1ColorByte returns 0 for NaN because it tests !(x > 0). stageColorByte checks >= 1 and <= 0 first, so a NaN falls through to the cast. If the test kept sprite2ColorByte, it would be checking against a helper the renderer no longer calls, and that helper is probably going away.

So I include TvMath.h and call tv::colorByte in rampAlpha, which mirrors the device side. The ramp inputs run from 0/7 to 7/7, all within [0,1], so the expected bytes should not depend on the clamp or NaN handling. I still need to check that no other callers of sprite2ColorByte remain before its declaration goes. A unit test on tv::colorByte itself should pin down 0, 1, just over 1, negatives, NaN and the round-half-up midpoint.